The main window's Summary, Graph and AI toolbar buttons need to open their result windows through one shared way of wiring up toolbar commands. We want a test that clicks each button and confirms the matching window appears, no error message is shown, and the main form stays enabled.

The summary window tests already drive a fixture form and a fake message sink. They check what the summary view shows, and they check that nothing opens without result files. What they do not check is the path a user takes: clicking a toolbar button on the main form. If the toolbar wiring goes wrong, the views could still work when opened directly while the buttons do nothing. The wiring probably lives in a toolbar commands module that exposes an install function. So the test should call install_toolbar_commands on fx.form rather than connect the buttons itself. That way it exercises the real mapping from tb_summary, tb_graph and tb_ai to their views.

For each button I click it, then assert that the singleton instance of view_text, view_Graph or view_AI exists, and close it before the next click. Closing each window keeps one view from hiding problems in the next. At the end I pin down that the form is still enabled, so no modal state is left behind. I also check that fx.fake.messages is empty, meaning no error dialogs were raised. This relies on the fixture's result files being present. The headers for the toolbar commands and the graph and AI views need including.